Two test files each carry their own identical copy of a helper that finds the partitions named by the requests ending a panel activity. They can drift apart. The tests should share one definition so both always agree on what counts as an ended activity.

Right now this test file and another one each define endedPartitions as a free function. Both copies hold the same regular expression. It matches either a K>P 0701 exit carrying a partition or partitions field, or a 0912 User Activity line with type=3, and it returns the captured partition numbers in order. The only difference between the copies is the wording of the comment. If someone later fixes the pattern in one file, say for a new field layout, the other file keeps the old behaviour without anyone noticing.

I'll move the function into the shared test support header that sets up the modes panel, mark it inline so more than one translation unit can include it, and add the QRegularExpression include there. Then I delete both local copies. Probably both files already include that header, but I still need to check. The behaviour stays the same: the same pattern, the same choice of capture group, the same order of results. So the existing tests that call it should pass unchanged, and that is what pins it.